Report and verify currently calculate sections whose data the editor's field checks would refuse, such as a stirrup spacing of 0. Such data should never be verified. The table, the extended report and verify should stop with the check's message, and verify should give null blocks with that message under "dati".

Today the command line sends every section straight into the calculation. So a rectangle with no bars at all, under a positive Med_y of 90, reaches the solver and fails there. The failed_calculations test relies on exactly that: its second section is meant to show a calculation failure, reported as nulls with an error and exit code kEsitoCalcolo. Once the field checks run first, that section will probably be caught earlier. A sagging moment with no bottom steel looks like the "Inserire Area Armatura inferiore." refusal that the new report test expects for a T without bars. The section would then land under "dati" and stop being a calculation error.

I don't want to weaken the checks to keep the old test passing. Instead I'll flip the moment to a hogging -90. The checks appear to let that through, while a barless section still fails in the calculation. That keeps the test pinned to its purpose. I'll say so in its comment. The refused cases get their own test, which covers table, extended and verify output.